When a club's chairman or manager post is cleared or handed to someone else, or a board member or scout is removed, the club drops the person from his club team outright. That is wrong when the file says his club team belongs to another club: he loses a contract that this club never gave. Only this club's post or list entry should go in that case. The board member and scout lists should also refuse a newcomer once they are full. Staff appointments that are refused should not leave the person holding a changed job.

Today every club-side release ends in `SetClubContracted(nullptr)` on the actual person. `Club::AddPerson` does it to the previous chairman when a new one arrives. `ReleaseHolder` does it for `SetChairman(nullptr)` and `SetManager(nullptr)`. `ReleaseListed` does it for `RemoveBoardMember` and `RemoveScout`. None of these checks whose team the person is contracted to. A file can place a chairman or manager whose club team is another club's first team, and clearing the post then tears him out of that other club.

I want one rule, in a helper `LeaveClub`. It takes the actual person's club team, and only if that team `IsOwnedBy` this club does the person `LeaveTeam` it. Otherwise it returns false and changes nothing. Each caller then handles the false case. `SetChairman(nullptr)` clears `m_chairman` itself. `ReleaseListed` drops the person from the list with `RemoveAll` and resets the `unique_ptr` once the list is empty, so it now takes the owning pointer rather than a raw one. `SetManager(nullptr)` simply asks the team to `RemoveManager()`. The team's `ReleaseManager` now goes through `LeaveTeam(team)` for the team in question, so the club needs no logic of its own there. The `Remove##single` macro can pass the plain `Person*` through to the team instead of converting it to an actual person first.

`JoinAsStaff` has a second problem. It walks a list of jobs with `SetClubJob` before contracting the person to the team, then sets the post. If a later step is refused, the earlier job changes stay behind. The team side is gaining `TakeOn` with a `StaffRole`: a role predicate, a "keeps its own job" test and a default job, so the person joins with a fitting job in one step. I'll describe the club's three cases as roles. `kClubStaff` always takes coach. `kClubBoardMember` keeps an existing director job and otherwise takes director. `kClubScout` keeps scout. After joining, `JoinAsStaff` only sets the post. That replaces the special branch in `AddBoardMember` and the `{kJobCoach}` pre-step.

The board and scout lists also need a cap, since `Team::CanAddPerson` and `CanTakeJob` now consult `club->CanAddPerson(person, job)`. A list not yet created always has room. A list below `MaxCount(CountWidth::U8)` has room. A person already in the list counts as fitting, so a member changing jobs isn't refused by his own entry. Directors go to `m_boardMembers`, scouts to `m_scouts`, and anything else passes.

There are edge cases. `LeaveClub(nullptr)` is false, so clearing an empty chairman post just clears a null reference and still returns true, as `ReleaseHolder(nullptr)` did. A new chairman replacing one from another club should leave the old one in his team. Comparing `previous != person` on `Person*` rather than on actual persons is probably fine, but it is worth a look for retired or indirect persons. `SetChairman(nullptr)` now always returns true once there is a first team. Before, it could return whatever `SetClubContracted` returned.

The test should set a chairman and a manager contracted to another club's first team and add them to this club's team under those jobs. It should then clear both posts and check that the posts are empty while `GetClubContracted()` still points to the other team. It should also check that appointing successors likewise leaves them in their own club. The existing comings-and-goings test should keep passing for people of this club.